The scripted test interface can open screens, take shots, read primitives and faults, and read clipboard text. It cannot exercise the new export and readout features. A script should be able to export a screen to png, svg, csv or pdf without the dialog, and a failed write should report the same message a user sees. It should be able to hover at a twips position and get the readout shown there, and tell whether the clipboard holds an image and what size it is. Without this, those features cannot be tested automatically.

Scenario today drives screens through screenOf, settle, fail and finish. It can shoot a screen to a file, report faults, and return clipboard text. Nothing reaches the exporting code or the mouse readout, and clipboard images are invisible to it. The forms now publish results tables, either through results::of or through noise::publishSweep. So I want hooks that go through the same exporting entry points the context menu uses, not a second path just for tests.

exportTo looks up the screen first. It rejects an unknown format through exporting::formatNamed before touching disk, then settles so the published table is current. It calls exporting::write and treats a non-empty reason as failure, worded with exporting::failureMessage so the script sees the user's text. hover calls ensurePainted, then sends a real MouseMove at the twips position scaled by twips::scale, so the widget's own handler runs. After settling it returns exporting::readout at the unscaled point. Returning std::optional lets an unopened screen fail without confusing that with an empty readout outside every plot. clipboardImage checks for null mime data and hasImage before reading the image size. The header needs declarations for all three, plus <utility>.

The interpreter needs export and hover commands and an image field on the clipboard reply. Coordinates must be parsed with a "." regardless of locale, so I'll use QString::toDouble rather than strtod. Tests should cover an unknown format, an unopened screen, an unwritable path producing the user message, a readout inside and outside a plot, and the clipboard image size after a copy.